Two readers of user files duplicate the same open, folder check, retry-on-interrupt and error-reporting code, each with hand-placed closes on every exit path. The catalogue reader should share one reader with the whole-file reader, stopping early once it has enough and keeping identical error messages.

Today ReadUserFile opens the file, rejects folders, loops over read with EINTR retry, and closes the descriptor by hand on each error path. ReadCatalogueFile repeats all of that almost line for line, differing only in feeding blocks to TCatalogueScan and stopping when WantsMore turns false. Two copies means the messages and edge cases can drift apart. I'll declare a block-wise reader in this header taking a std::function over std::string_view whose boolean return decides whether to continue, so the catalogue can stop early and the whole-file reader just appends and always continues. That beats exposing the descriptor or adding a "max bytes" limit, since the scan, not a size, decides when it has enough. The header needs functional and string_view.

In the implementation a small RAII closer replaces the scattered close calls. Missing files still return false, folders and read failures still raise EInOutError with the same text. One subtle point: the old catalogue loop checked WantsMore before the first read, while the callback checks it after each block, so at least one block is always read; Feed on an extra block should be harmless but is worth a look. Tests should pin a missing file giving false, a folder raising, early stop after the first block, and a multi-block file read whole.